The profile library has three problems with how it treats stored coordinates. Saving a profile with a NaN or infinite coordinate goes through, and the library then keeps garbage. Opening the library normalises every row again, so some profiles, such as a reflexed one with an open trailing edge, shift slightly each time the file is opened. A row that no normalisation can make finite gets overwritten with NaN. Saving should refuse such coordinates with a clear Polish message. Opening should never move a stored profile or destroy a bad row, and should tell the user which rows were skipped and whether the library is read-only.

Right now the constructor runs `_normalize_existing_profiles` over every row in one transaction. It writes back whatever `_normalize_for_dat_standard` returns. Writes go through `normalized_texts` with no checks. The existing test shows the damage: a row with NaN and Infinity comes back as all `[NaN, NaN]`, and `add_profile` with a NaN y stores it and reads it back. Normalisation is not idempotent for every shape either. On an outline whose lower trailing point ends a little short of the upper one, a second pass turns the profile slightly, so each opening drifts it further.

On the write path I want a distinct exception, `NonFiniteCoordinateError`. It lets callers show the message as it is, and it stays apart from name conflicts and plain `DatabaseError`. The check runs twice. Before normalising, the message names the point's index, its surface and its shortest round-trip x and y. After normalising, it catches a chord so short that the unit-chord form overflows. On opening I do not want to throw, because one bad row written by another program would lock the user out of the whole library. So the opening leaves a row untouched when it is already in stored form, and also when it has no finite unit-chord form. It collects the skipped ids and turns them into names in name order for the new notes struct. If the file or its folder cannot be written, the opening should not attempt the rewrite at all. It only records that in the notes. That check is platform-specific, so it probably needs `unistd` outside Windows.

DAT export needs the same finiteness refusal. That is why `DatFormatError` gains a message constructor. Tests should pin down several things. Twenty openings leave the file byte-identical. A row already on the unit chord's x range but lifted off it is still moved down. NaN, infinity and tiny-chord rows survive unchanged and are named. A normal library reports no notes.